Point prompts never snap today. Typing an object snap override such as "int" at a "Pick point:" prompt gets rejected as an invalid point, and running object snaps are never applied to picked points. Scripts and commands that rely on snapping end up with raw, imprecise coordinates. A point prompt should accept an override, ask "of " for the point it applies to, and return the snapped point. Running snaps should apply to picked points. A keyword the prompt itself defines should still win over a snap of the same name. Window corners picked while selecting objects must not be snapped.

Right now the acedGetPoint callback does everything inline. It takes a point from an RTPOINT or RT3DPOINT value, or parses one from text with parsePoint. It copies the point into the result and writes it to LASTPOINT as an RT3DPOINT. Anything that does not parse returns RTREJ, so "int" falls through to "Point or option keyword required." No snap logic sits between the answer and the result. I want two new routes through that callback: a typed override, and running snaps applied to whatever point comes back.

First I pull the shared pieces out. pointOf turns an Answer into an optional AcGePoint3d, using the same value and text checks as today. takePoint fills the result and sets LASTPOINT. Both the ordinary path and the override path need these. The LASTPOINT write must happen after snapping, so it records the snapped point and not the one under the cursor.

Order matters for the override. If the answer is text and the prompt's initget keywords match it, it stays a keyword. So I check state.keywords.match before asking snapOverrideOf. Otherwise a command with its own "Int" keyword would quietly lose it. When an override is recognised, pointAfterOverride shows "of " and reads a plain answer. On cancel it returns RTCAN. If no point comes back, or the intersection override finds no intersection near that point via snapToIntersection on the working database, it returns kAskAgain, so the original prompt is asked again rather than failing the call. I could fold the override into promptCycle itself, but it belongs to point prompts only. Keeping it in the callback leaves acedGetString and the numeric prompts alone.

Running snaps go through withRunningSnaps, gated by runningSnapsTake(answer). That keeps the decision about which kinds of answer are eligible, probably picked points as opposed to typed coordinates, next to the snap code and out of this file. Both routes are skipped while an ObjectPickScope is active. The selection cycle's window path opens one, so box and crossing corners select what lies under them without being pulled onto geometry. I need to check that other selection paths asking for points through acedGetPoint also open that scope.

Other pieces have to exist for this to work. The new object_snap header supplies the override parsing and the snapping, and views.h supplies workingDatabase. Snapping needs geometry near a screen point, so the view code gains a pixel size, entitiesNear and pixelsBetween. Curve intersection and osnap points move up to AcDbCurve, so lines, arcs, circles and polylines all answer getOsnapPoints and intersectWith the same way instead of through per-class copies. gepnt3d.h is needed here for the point type.

Tests should cover several cases. Typing "int" and then a point near two crossing lines returns their intersection and sets LASTPOINT to it. "int" followed by a point with no intersection nearby re-asks the original prompt. Cancelling at "of " returns RTCAN. An initget keyword spelled like a snap override comes back as the keyword. A plain typed coordinate with no override still returns unchanged and updates LASTPOINT. Window corners inside SelectionCycle are taken exactly as given even with running snaps on.